Auto-hide buttons on the docking strip keep their 96 DPI minimum length and text margins on high-DPI monitors, and when a window moves between monitors. The button should scale with the DPI the strip is laid out at, like captions, sliders and tabs.

Right now CBCGPAutoHideButton::GetLength measures the caption with pDC->GetTextExtent and adds a fixed MARGIN of 8 on each side. It then clamps the result to MIN_LENGTH, which is 24. The text width already follows the DPI, because the strip's font follows it. The margins and the minimum do not, so at 144 or 192 DPI the buttons look cramped next to the text, and empty-caption buttons stay tiny. I will give GetLength a UINT nDpi parameter and pass both constants through CDpi::Scale, which leaves them unchanged at the default 96. I prefer this to having the button look up the DPI itself with CDpi::ForWindow: the button is not a window, and the strip is the one that knows the DPI it is laying out at, including the new value during WM_DPICHANGED.

The header declaration and its comment need the new parameter. Every caller, probably the auto-hide toolbar's layout, must pass its current DPI. The test should check that the strip height and the button's height and position track 96 scaled to 144 and 192, within rounding.